The velregsvr test repeats includes that its registry fixture header probably already supplies, and its comments are wordier than needed; one restates what the next line already says. I want the file trimmed to what it really needs so it reads cleanly.

The test pulls in gtest, filesystem, string and tuple on its own, next to RegistryFixture.h. The body still uses TEST_F, std::string and std::filesystem::canonical, so dropping those includes only works if the fixture header brings them in. I need to check that before relying on it. For tuple, I also need to confirm nothing left in this file uses it. I keep sys/wait.h and cstdio, since the test runs the tool and reads its exit status, probably through popen and the wait macros. I also shorten the opening comment to one line covering output, exit status and what stays registered. The comment above the server string goes, because the string it labels is self-explanatory.

The alternative is to keep every include explicit by include-what-you-use. I prefer leaning on the fixture, since every registry test goes through it anyway. No behaviour changes, so no new test is needed. The existing test simply has to build and pass unchanged.